When the app connects to the database without TLS, the client still follows a server's request to switch login method, even to one that sends the password itself. Without TLS, the password must never leave the client in any recoverable form.

Today `open` configures only the TLS branch: it turns on server certificate verification and sets the CA file. The non-TLS path sets nothing, so libmariadb accepts any authentication switch request. One method sends the password in clear text. Others encrypt it with a public key that the server itself sends, and nothing checks that key. I could disable just the cleartext plugin, but that leaves the key-based methods open. Instead I'll pass an allow-list through `MARIADB_OPT_RESTRICTED_AUTH` in the else branch, limited to `mysql_native_password` and `client_ed25519`. Both prove the password without handing it over. The TLS branch stays as it is.

Accounts that use other methods will probably stop connecting over plain TCP. That's intended, but the error it produces needs a look. For the test, I'll use a loopback fake server that greets as MariaDB and then asks for a switch to a disallowed plugin. The test should check that `open` fails and that nothing the client sends after the request contains the password.